The "HH:MM" validity check that the entry forms rely on is not declared next to readTime in the shared form-helper header. Code elsewhere cannot call it through that header, and nothing there says what the check accepts. Its data-driven tests also sit among the SQL Server statement-text tests, where they do not belong. ValidTime should be declared publicly with a short description of its contract, and its tests should live with the other form-helper tests. Every case it covers today should still be checked.

ValidTime(const QString&) is a plain free function, and readTime(const QLineEdit*) and its TypedTime result are already declared in the form-helper header. ValidTime is not declared there. So any caller outside its defining unit has to re-declare it or reach for it some other way, and nothing documents what it accepts. The test class makes this worse. The validTime_data/validTime pair sits between the date round-trip test and the word-for-word SQL Server statement checks, which have nothing to do with parsing a time box.

I'll add the declaration to the header just after readTime, with a one-line comment. The comment says the function returns true when an "HH:MM" text holds an hour of at most 23 and a minute of at most 59. That keeps the two time helpers together and makes ValidTime part of the header that form code already includes. I'll then take the data-driven test out of this class. The more natural home is probably wherever readTime and the other box helpers are tested, though I still need to check which test class that is.

The existing table holds cases that must survive the move exactly. "23:59" and "00:00" pass, while "24:00", "12:60" and "9:99" fail. Text without a colon and empty text fail. "7:5" passes with single digits. Blank digits ("  :  ") and a bare ":" left by the input mask pass. A blank inside a number ("2 5:00") fails. "-1:00" passes, and letters ("ab:cd") pass because they are read as 0. The header comment only states the upper bounds, so the negative-hour and letter cases go beyond what it describes. That gap needs a separate look rather than being hidden by the move. Either way, the test should keep pinning what the function does now, so this reorganisation changes no behaviour.

While I'm in this class I'll let the formatter rewrap two rows of the statement-text table. One is "the superseded index goes", where the expected string moves to its own line. The other is "first rows of a select", which joins onto the newRow line. The expected strings themselves stay character for character the same, so those SQL Server checks compare exactly what they did before. Finally, I need to confirm the project still builds with the test gone from here. The test class should have no other use of ValidTime that needs the header directly.